The report-intake benchmark says how busy Ostrel's worker thread is at 10,000 terminals, but it gives no yardstick: a worker CPU figure alone cannot tell whether the cost of each report is reasonable or mostly overhead. I want it also to show, at a few offered report rates, how much worker CPU each report costs in Ostrel beside a minimal server that only receives each report and acknowledges it, with the ratio between them. The comparison should be fair: each side measured without the other competing for the cores, and a shift in machine load falling on both.

Today the benchmark learns the worker's kernel thread id with a gettid syscall in the first report callback, then reads that thread's CPU time from its /proc task stat file at the start and end of each measurement. `sample` and `measure` are tied to Ostrel: the handled count is always `reportsProcessed` and the CPU always comes from that one thread. To measure a second receiver with the same code, both need to be parameters.

So I introduce a small `Receiver` holding two functions, one that returns the count of reports handled and one that returns the CPU time clock of the thread doing the work. `sample` and `measure` take it, with Ostrel's worker as `measure`'s default, so the existing calls in `main` keep working unchanged. I switch the CPU reading to a clockid read with `clock_gettime`, obtained through `pthread_getcpuclockid` on the worker's own thread in its first callback. The bare server then only has to hand out its thread's clock, its answered count and its port, and both sides are read the same way instead of one through /proc and one otherwise. A subtlety: a clockid of 0 is a real clock, so it cannot double as "not yet known"; a separate atomic flag marks when the worker's clock has been learnt.

For the comparison itself I start the bare server and a second simulator pointed at its port on localhost, with the same 10,000 addresses and type, its files in a "bare" subfolder and logs off, and wait until it is ready. Only the simulator being measured reports; the other sits at interval 0, so the two loads never contend for the machine's two cores. At each of the intervals 1, 0.4, 0.2 and 0.106 s, I alternate bare then Ostrel, twice, each run lasting half the per-measurement seconds, and average offered rate, handled rate and CPU over the rounds. Interleaving rather than running all bare rounds first means a background change in load lands on both columns roughly equally.

Each run sets the interval, waits 1500 ms for the simulator to settle before sampling, then sets interval 0 and waits 500 ms so the queue drains before the other side starts. CPU per report is worker CPU divided by handled rate, in microseconds; when nothing was handled it prints 0 rather than dividing by zero, and the ratio is likewise 0 if the bare cost is 0. Afterwards the Ostrel simulator goes back to interval 1, so the sustained-rate search that follows starts from the same state it did before.

The call sits in `main` after the events-lost line and before the shortest-interval search, so the first table stays as it was. The includes change accordingly: the syscall header goes, and pthread, time and functional come in, plus the bare server's header. That server needs to expose `port()`, `answered()` and `cpuClock()`, and I should check it runs its receive loop on a single thread so its clock covers all its work.

To check the result, the Ostrel column's processed rate should track the offered rate at the lower intervals, as in the main measurement, and the bare server's answered rate should likewise match what its simulator offers. The first measurement's worker CPU should still look as it did with the /proc reading, confirming the clock is the worker's and not the main thread's.